Screen readers get almost nothing useful from the results grid. A pairing cell is painted, so assistive tools cannot tell which attacker and defender it pairs or what its success rate, technique and expected damage are. The painted input cells in the grid do not come across as editable text with a readable value either. Moving the focus frame over the pairings is also silent. Blind users need each pairing and cell described, and each move of the frame announced.

Today PairingCell::SetNames builds the "A 対 B の詳細" string only for the detail button's tooltip and accessible name. The cell itself has no accessible name. Its painted numbers reach assistive tools only as pixels. GridInput cells are painted too, so they probably expose nothing beyond a generic widget. ResultsGrid::SetCurrent and focusInEvent only emit CurrentShown, so a screen reader hears nothing when the frame moves. My plan is to give the pairing its own name, "A 対 B", and derive the button text from it. A grid accessibility module will supply interfaces: a Description for a pairing that reads 成功率, 高度 and 期待DMG, and an EditableText role whose Value is the text for input cells. CalcGrid installs it once at construction, and ResultsGrid announces the current pairing. PairingCell needs Q_OBJECT so an interface factory can recognise it by class name. I prefer this to setting accessible descriptions by hand, because a factory reads live values and cannot go stale.

The announcement should happen only while the grid has focus, so SetCurrent now returns early without focus. focusInEvent announces after calling the base handler. The test queries interfaces through QAccessible. It checks the pairing Name, a Description whose numbers go through FormatGeneral, and for an evasion cell the EditableText role and a Value equal to its text.